Text lookups across the app and its tests use bare string IDs like "IDS_BR_685" or "IDS_BR_117". The IDs say nothing about which message they mean. A typo in one only shows up at runtime, when the lookup misses. Reviewers cannot tell whether a test checks the right message without opening the string table. We want every lookup in production code and tests to name the message it means, such as "no application opens this", with mistakes caught at compile time. The displayed text must not change.

Today `LocalizedText` is built from a raw `const char *` ID everywhere. In this test, the open and reveal failure messages use IDS_BR_685, 686 and 687. The context menu entries use IDS_BR_117 for remove and IDS_BR_116 for copying a colour code. `ItemOpener` and `RowClickHandler` use the same literals, so the tests only match production because both happen to repeat the same opaque strings. Nothing ties an ID to its meaning, and a misspelled one compiles fine.

I'll use named keys in a `Text` namespace from store/TextKeys.h, for example `Text::noApplicationOpens`, `Text::noBrowserOpens`, `Text::noFileManagerShows`, `Text::removeItemMenu` and `Text::copyColourCode`. `LocalizedText` takes these directly. I prefer this to per-file constants or comments, because one shared table means production and tests refer to the same symbol. Each key still has to map to its existing ID so the rendered strings stay identical. The `.arg()` placeholders therefore keep working unchanged.

Helpers that took `const char *` need to take the key type instead. An example is `answer` in the manager page test, which now prints `key.key()` in its failure message. I should check whether a bare string like "IDS_BR_77" still converts implicitly during the transition, and finish migrating those call sites. This test file just needs the include and the swapped arguments. Its assertions stay the same: three failure messages with "doc", "Example.org" and the path, then the remove and copy menu entries acting on the right item. Passing unchanged shows the mapping is right.